The command-line tool only works on files (dump, convert, check, ddf). It cannot talk to a receiver, so uploading channel data, downloading a .dnf, or sending a firmware image still needs the desktop program's Data Upload, Data Download and Download Firmware. The wanted outcome is that these three transfers can run from the command line over a serial port. That makes them scriptable.

Today the kCommands table lists only file commands, with check and ddf the last of them, and each entry holds a name, an argument synopsis, a one-line description and a function pointer. The usage text is probably built from that table, so new commands need entries there to be reachable and documented. I want three receiver commands, upload, download and firmware, each naming the desktop action it mirrors. Each takes --port N or --device PATH, optional --speed and --settings LV32.cfg, and the menu/flash/ant32 options where they apply. Download also takes --system-id. Putting the transfer code in its own file instead of this one keeps the table thin.

Other changes go with this. The shared header needs the RunUpload, RunDownload and RunFirmware declarations. A transfer failure is a different thing from a partial read, so it gets its own constant, kExitFailed (also 1), and a Ctrl+C interrupt gets kExitInterrupted (130). The file's header comment should say the tool now also does transfers. Tests should check that the usage output lists all three commands with their synopses, and that missing port or device arguments give kExitUsage.